The command-line dump of a display lists every CEA data block, but under most of them it prints nothing. Resolution lists, audio formats and the HDMI VIC list appear. Speaker setup, HDMI 2 support, FreeSync range, colorimetry, video capability and HDR static metadata blocks show only their one-line summary. The same is true of DisplayID tiled display topology blocks, and the HDMI support block's own settings are missing too. The dump should show each element block's contents, much as its editing window does, so a user can read a whole EDID from the terminal without opening the GUI.

Right now `PrintCEADataBlocks` takes a `CEADataListClass` and prints one `DataBlockRow` per data block. Only when a row is an element does it switch on the kind. It handles `TVResolutions` and `YCbCr420Resolutions` through `ListRows::TVResolutions`, `AudioFormats` through `PrintAudioFormats`, and `HDMISupport`, where it prints only the VIC list. Every other element kind falls through the switch silently. `PrintDIDDataBlocks` does the same for DisplayID blocks and expands nothing but `DetailedResolutions`. The printer was written around list-shaped content. The remaining blocks hold scalar settings, so there was no list producer to hand them to.

The `ElementRows` producers give me those settings as `ElementRows::Values`. Each value has a `Name`, some `Texts` and a `GetText()`. I am adding a `Values(depth, values)` helper next to `Rows`. For each value it builds a column vector from the name followed by the texts, and passes that along with `GetText()` to the existing `Row` function. That way the line formatting stays in one place. I need to check that `Row` handles a variable column count sensibly, since the values probably carry differing numbers of texts.

The HDMI support block needs more than its own bytes. `ElementRows::HDMISupport` also takes the extension block's colour formats from `block.GetColorFormats()`. Passing only the data list would cut that off, so I am changing the signature to take the `ExtensionBlockClass`. It still reads the list through `GetCEADataList()`. I considered handing the colour formats in as an extra argument, but that would be a parameter only one case uses. Taking the block is simpler and matches what `PrintExtensionBlock` already has in hand when it calls it.

The growing switch moves into a separate `PrintCEAElement(block, index)`. That keeps the row loop short: it prints the row and, for an element, calls that function. For HDMI support I print the values first and then the VIC list, and I skip both if `Get` fails. `HDRStaticMetadataClass` needs the same maximum-size payload that HDMI support gets, so `HDMIPayload` no longer describes what it is. I am renaming it to `FullPayload`, keeping the value `CEAHeader::MaxLength`. In the DID loop I am moving the `IsElement` test to an early `continue` and adding `TiledTopology` beside `DetailedResolutions`.

The header also has to change. It gains the `ElementRows.h` include for the new helper's signature and the two new declarations. It loses the now-unused `CEADataListClass` forward declaration. The source picks up the includes for each element class it constructs.

The test that checks printed output against what the row producers make must learn about values. Its `ProducedRows` helper should add each element's values as a row holding its one text. It should do this for speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI 2 support and video capability, with HDMI support adding its values as well as its VIC list. The tiled topology block likely needs the same treatment on the DID side, which I still have to check. The test should fix the point that every text the producers make for these blocks appears in the dump, in order, under its data block. It should cover a fixture with an HDMI support block so the colour-format lookup through the block is exercised. It should also confirm that an element whose `Get` fails adds nothing rather than printing stale defaults.